The PSA picture's size is asked for with a raw record and a separately supplied measures object. That lets a caller pair a record with measures that belong to another record. The size should be asked of a measured record, in the same way as `psa_svg` and the other pictures are.

Today `psa_picture_size` takes a `motion_record` and a `motion_record_measures` as two arguments. `psa_svg` already holds a `measured_motion` and splits it apart, then passes the two halves back in. The header is narrowing the public surface. `measure_record`, `measure_corrected` and the standalone `strong_motion_of` are leaving it, so `measured()` becomes the one way to a record's measures. The other size functions (`motion_picture_size` and the spectra ones) are moving to the measured types as well, and a signature that accepts loose measures would be the odd one out. I change it to take a `measured_motion` and unpack `record` and `measures` locally, which leaves the body as it is: with no `corrected`, the size is still `{picture_width, 0}`, and otherwise the height comes from `psa_top` plus the fixed blocks.

Keeping the two-argument form as an overload is tempting, but callers would then still have a way to build measures by hand. Every other caller of `psa_picture_size` still needs a look so it can pass the measured value instead. A test should check that the size for a record without corrected measures still comes out as width with zero height. It should also check that the height for a corrected record matches the height of the svg document that `psa_svg` builds.